The tests address status bar parts by bare integers: 0 for the caption, 1 for the message line, 2 for the market-reach line, and 3 to mean "one past the last part". Nothing says what those numbers mean, so a reader has to remember the layout to follow an assertion like `PartText(1)`. If the layout ever shifts, every test breaks quietly or checks the wrong part. The harvest-failure tests in this file are among them. I want each assertion to say by name which part of the status bar it checks, consistently across the test suite.

In this file, the hostile-list tests check the harvest outcome by reading `statusBar_.PartText(1)`. One check is the page-count case table, which expects either the "0 orders" harvest count or `texts::kHarvestFailed`. Another is the sequence of a failing harvest, a still-failing tick, and a recovered tick that reports three orders. The checks are correct today, but the `1` only works because the message happens to sit at index 1. Nothing in the assertion shows that this is the message part and not the caption or the market-reach part.

The platform layer is gaining named part indices, and the other test files are switching to them. They use `platform::kCaptionPart`, `platform::kMessagePart`, `platform::kMarketReachPart`, and `platform::kStatusBarParts` as the out-of-range bound. So here I only replace each `PartText(1)` with `PartText(platform::kMessagePart)`. I could have written a local helper such as `MessageText()` in the fixture. I'm not doing that, because it would hide the mapping in one file while the rest of the suite names the part directly. Using the shared constant keeps every test reading the same way. Some of the lines get longer, so I rewrap them, and the expected strings do not change.

There is no behavior change, so the existing expectations are the check. The case table must still tell a readable zero page count, which shows the "0" count text, from an out-of-bound one, which shows `kHarvestFailed`. The recovery test must still end with the three-order message. If the tests pass unchanged apart from the index, then `kMessagePart` really is 1. I still need to confirm that this file can see the header declaring the constants. It probably includes it already through the status bar type.